Exports can leave a broken file behind and do not always say which file they wrote. When the disk fills up partway through a chart or histogram picture, a workbook or a PDF export, an empty or truncated file can stay on disk even though the user is told the export failed. When the app adds a suffix to the chosen name, the success message does not mention the file that was actually created. A workbook named ".xls" holds .xlsx contents, so spreadsheet programs warn about it. A failed export should leave no file. The success message should name the written file whenever it differs from the name chosen.

Right now `exportPicture` asks for a JPG name and adds ".jpg" only when the name has no suffix. It then hands the name to a callback, which calls `histogram->savePicture(file)` or `ui->chart->savePicture(file)`. Saving is left entirely to the widgets. They probably open the target path directly and write into it, so a write that fails partway leaves whatever was already written. The workbook export works the same way: `writer.write(fileName, ...)` goes straight to the chosen path, and the message only says success or failure. Nothing tells the user that "readings" became "readings.xlsx".

I want writing and naming to go through a shared helper that the workbook, PDF and picture exports all use. `ExportFile::withSuffix` gives the name its suffix. `ExportFile::save` writes through a `QIODevice` and leaves no file if the writer reports failure. To use it for pictures, `exportPicture` needs the pixmap rather than a save callback. So it takes `histogram->picture()` or `ui->chart->picture()` and writes with a `QImageWriter` on the device. I could keep the callback and delete the file after a failure, but that pushes cleanup into every widget, and it still would not cover a file that is left half written. I also drop `<functional>`, because nothing here needs `std::function` any more. The image format comes from the final suffix, so a name the user gives as ".png" is still written as PNG. A null pixmap counts as a failure before anything is opened.

There are a few edge cases. With ".xls" in any case, the workbook export swaps the suffix to "xlsx", so "READINGS.XLS" becomes "READINGS.xlsx". A new `Widget::showExportResult(written, chosen, fileName)` adds the native-separator path of the written file to the success message, but only when that name differs from the one chosen. On failure it shows only the failure text. The PDF export needs to call it as well, and that still needs a look. `ReadingRow::appendRows` takes over the row loop in the import so that a benchmark can reuse it.

The tests should pin down the names: "report" becomes "report.pdf", "report.pdf" stays unchanged, and ".xls" or ".XLS" becomes ".xlsx". The message text should carry the extra path only when the name changed. The directory should then contain exactly the written file. For a full disk on Unix, I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, with no root needed. The test then checks that the PDF, chart picture and workbook exports each report failure and leave the directory empty. The existing workbook round-trip expectation also changes, because its message now names "readings.xlsx".